In the period bar chart, the numbers printed above each bar disappear completely once the columns get too narrow to fit the largest value in the normal font. Because the chart's panel is often narrow, students lose the counts exactly when they need them. When columns are narrow, the values should still be shown, in smaller type, as long as they fit. They should be dropped only when even that does not fit.

Right now `paintEvent` measures the width of `mayor_` with the widget's own font metrics `m`, adds 2, and compares that with `anchoColumna`. If it doesn't fit, `conValores` is false and no value is drawn for any column. It is all-or-nothing at a single size. I want a fallback. If the normal font fails, I make a copy of `font()` at 0.8 of its point size and measure `mayor_` again with `QFontMetrics` for that font. Only if that also fails are the values hidden. Measuring the largest value is enough, since every other value is at most that wide.

While drawing, I set `fuenteValores` just for the value text and then restore `font()`. That way the period numbers below, which build their own `QFont` from `font()`, are not affected. The text rectangle is still sized from `m.height()`. That height comes from the larger font, so the smaller text still fits, aligned to the bottom. A test should check that three cases give the right result: values shown at full size when they fit, shown reduced at an intermediate width, and hidden when even the reduced size overflows.